When a script has no main() function, the compiler warns "the script has no main() function", but the message carries no file name. Every other diagnostic names its source file. When several scripts are built, the user can't tell which one lacks main. The warning should name the compiled file, without a bogus line or column, since it concerns the whole file.

Today Gen::run ends by looking up "main". If it is missing, not a function, or has no body, it warns with a default-constructed qor_sScPos. That pos has no file. qor_cScDiag::add only prints the "file:line:col: " prefix when pos.file is set, so this warning comes out as a bare "warning: ...". The generator has no notion of which file it is compiling. It only sees the parsed program, so there is nothing to put into the pos.

I'll give qor_scGenerate a `const std::string * file` parameter and pass it through the Gen constructor into a member. Then I build a pos with just `file` set for the warning. The caller in compile passes names[0] when names is non-empty, otherwise nullptr. Taking the file from some declaration in the program would fail for an empty script. The header declaration and its comment need the same update.

A pos with a file but line 0 would print as "file:0:0:", which is misleading. So add() should only print line and col when line > 0, and fall back to "file: " otherwise. With a null file, the old bare form remains. Tests should cover a file with no main, where the message should read "path: warning: the script has no main() function". They should also check that ordinary positioned diagnostics keep their line:col prefix.